When the audio library fails to initialise, the caller learns only that it failed, not why. An unknown device number, an SDL build with no audio driver, or an output that will not open all look the same. Callers need a readable reason they can report.

Today OpenOutputDevice maps the device number to an output. It returns nullptr in two cases: for an unknown number through the switch's default, and when TSdlOutput::Open fails. Neither case leaves any explanation behind. TAudioLibrary::Init only sees a null pointer and returns false. I want the reason to travel back alongside that null. So I'm adding a std::string& error out-parameter to OpenOutputDevice and to TSdlOutput::Open, rather than switching to a result type. That keeps the unique_ptr return, so every caller stays simple. Init can then store the reason for a later query.

For an unknown device, the default case should break out of the switch. After the switch I set the error to "there is no device " followed by the number, then return nullptr. The null and offline devices cannot fail, so they never touch error. Init should clear its stored error before the call. That way a stale message is never reported for a success. In the SDL path I'll include SDL_GetError's text when it is non-empty. Tests should pin down that an unknown device yields that message.